When the converted PDB output goes to a pipe that other programs also write to, our lines can be split between writes, so another writer's bytes can land in the middle of one of them. The output should always be handed over in blocks of whole lines, and a line that is too long for a block should still be written whole. Because this is easy to break without noticing, the tests should pin down the byte-exact output around block ends. The test files should also stop each keeping its own copy of the temp-file helper.

Today write_pdb opens the output as a FILE*, attaches a kBlockSize buffer with setvbuf, and fprintf's each ATOM record into it. Stdio flushes that buffer whenever it fills, at whatever byte that happens to be. So a 64 KiB write usually ends partway through a line, and the rest of the line goes out in the next write. On a regular file that does no harm. On a pipe shared with other writers, another process's write can fall between the two halves.

The output layer is being reworked around blocks of whole lines. kBlockSize moves into the output header, and put_lines takes a buffer plus the number of bytes in it that belong to whole lines. write_pdb therefore needs to know where each line ends. It now formats every line with snprintf into one block and hands the block over when the next line no longer fits. I keep the same templates, kFourCharacterName and kOtherName, so the bytes written match what fprintf printed before. I considered keeping stdio and calling fflush at line boundaries, but that still depends on the stream choosing its own write sizes, and it would not work with output that has to be held until the input has been read.

Two edge cases need care. First, snprintf always needs room for its terminating NUL, so a line fits only when its length is strictly less than the room left. A line that would exactly fill the remaining space does not fit: the current block is flushed and the line is printed again at the start of a fresh one. Second, a line longer than a whole block can only come from fields longer than a record can carry. Such a line gets its own buffer of length plus one and is handed over alone. A negative return from snprintf means the line cannot be written.

This test file only sees write_pdb's behaviour through the bytes it produces. I want one test that builds exact expected text around these boundaries. It writes 1190 "CA" lines of 55 bytes each. It then writes one line with a 34-character name, which at 86 bytes brings the total to exactly 65536. After that comes a line with a 70000-character name, longer than any block, and finally a short "N" line. The file must equal the concatenation exactly. I compare with EXPECT_TRUE on equality, probably so that a failure does not print several hundred kilobytes. The padding of short names to three columns needs std::min, so I include algorithm.

The file_with helper is copied into this file and at least two other test files, and they all build paths by appending names to testing::TempDir(). I am moving it into a shared scratch header together with a scratch_path helper, and changing every use here to match. That covers the missing-file and unopenable-output death tests, the directory-is-unreadable test, whose expected message is built from the same path it reads, and the templates-versus-convert_pdb comparison. The other test files just swap their local copies for the include and drop fstream where it is no longer needed.

The existing death tests still matter after the rework. An unopenable output must exit with code 1 and print nothing, and a full device must still fail after the progress line. With write errors now remembered and reported only by close_output, those cases are worth rechecking once the output layer's new behaviour is in place.